On some dashcams the telemetry runs ahead of or behind the picture. The speed, map position and G readings drift off what the video shows, and there is no way to correct it today. Users want to nudge the telemetry earlier or later from the Playback menu ("Telemetry Earlier", "Telemetry Later", "Reset Telemetry Offset"). The correction should be remembered per camera, so every clip that camera recorded on that channel lines up, and it should take effect at once on the panels, the trip and captured facts. The clip's own clock should also travel with its telemetry.

Today `DriveTelemetry::momentAt` indexes the samples, the positions and the G readings straight from the playback time. It passes `seconds` into `IndexRule::indexFor` and `indexForSingle` against `duration_`. Whatever skew the camera recorded between its sensors and its video shows up as readings that lead or lag the picture, and nothing in `ClipTelemetry` can carry a correction. `ClipTelemetry::of` also drops the entry's clock, so anything downstream that wants to print a time of day on the clip's own clock has nothing to read.

The correction belongs to the camera, not to one file. Dashcams name files with counters and timestamps, so I key the nudges by a name pattern. I take a local path out of a URL when the text is one. Then I fold the complete base name to lower case, turn each run of digits into one '#', and append the case-folded suffix with a dot only when there is a suffix. Two clips of one camera and channel share that pattern. A front and rear channel, or another brand's naming, do not. Comparing by folder or by a camera model string would be possible, but the file name is the one thing every clip has. The settings side can then store a plain map from pattern to milliseconds, handed to me through `setTelemetryOffsets`.

Each `ClipTelemetry` gets an `offsetMs`, documented so that the picture at t shows the sample of t + offset. `momentAt` converts the playback time once through `TelemetryEvents::pictureTime(seconds, -clip_.offsetMs)` and uses that time for all three indexes, which keeps them consistent with each other. I pass the negated offset because of the direction that helper converts in. The sign is easy to get backwards, so I want to check it against `pictureTime`'s own definition and against what the menu items promise: "Telemetry Earlier" adds a step and "Later" subtracts one.

The offset has to survive every place `clip_` is rebuilt. In `follow` I note the old offset, rebuild, look up the new clip's offset, emit `clipChanged`, and then emit `offsetChanged` only if the value actually moved. That way the player's offset display is not poked on every clip change within one camera. `setCleanGps` rebuilds from the entry and must carry the current offset over rather than reset it. `followTrip` stamps each trip clip with its own pattern's offset, since a trip may mix cameras. `setTelemetryOffsets` updates the playing clip (0 when nothing plays). It returns early when neither the clip nor any trip clip would change, so settings writes for unrelated cameras stay silent. Otherwise it restamps the trip clips, emits `tripChanged` when a trip is playing, announces the offset, and recomputes and emits the moment so the panels jump immediately rather than on the next tick.

Outside this file, the header gains the fields, the slot, the signal, `cameraPattern()` and `offsetMs()`. The delegate adds the menu, the toasts and the settings write, and hands the offset to the incident export, while the player is connected to `offsetChanged` alongside the player and list wiring. The capture facts and the timeline use the new `clock` to show time of day. The settings class presumably needs to emit the offset map back into `setTelemetryOffsets`, and I should check that this wiring exists.

Tests should pin `cameraPattern` on a plain path, a file URL, mixed case, several digit runs, and a name without a suffix. They should check that two numbered clips match while differently named channels do not. For `momentAt`, a nonzero offset should shift the sample, position and G indexes together, in the documented direction. Calling `setTelemetryOffsets` with an unchanged map should emit nothing. Changing it should emit `offsetChanged` and `momentChanged`, plus `tripChanged` only during a trip. Toggling clean GPS should keep the offset.